Texture stage setup in the mesh texture code is written against a private set of short names (Modulate, Texture, Current, Wrap, Clamp, Linear, CameraSpaceNormal and so on) that are pulled in with a using-directive. Everything downstream, and anyone reading the code next to Direct3D documentation, thinks in the standard D3DTSS_/D3DTOP_/D3DTA_/D3DTADDRESS_/D3DTEXF_ names. Stage descriptions should be expressed directly in those standard names, with exactly the same states and values as today. That leaves one vocabulary to keep in sync, and the bare words can no longer clash with other identifiers.

Today MeshTextureStage::Describe opens the tss namespace and fills a StageSetup with pairs like TextureTransformFlags/Count2, TexCoordIndex/CameraSpaceNormal, ColorOp/Modulate, AddressU/Wrap and MinFilter/Anisotropic. These aliases live in the render texture-stage header and exist only to shadow the Direct3D state and value constants. They duplicate numbers that must match what g_ApplyStageSetup eventually hands to the device. Names like Texture, Current, Point, Linear and Disable are common enough that a using-directive invites ambiguity as more headers come in.

The cleaner fix is to include the platform D3D types header and write the real constants in place. Keeping the alias header and just qualifying each name with tss:: would remove the using-directive. It would still leave a second table of values to keep correct, and readers would still have to translate names. Since the values are meant to be Direct3D's own, I'd rather use Direct3D's names and drop the middle layer.

Behaviour must not move at all, so I go table by table. kSourceIndex keeps its eight entries. Slot 0 stays 0, slots 1 to 4 become the camera-space TCI flags, and slots 3 and 4 stay both the reflection vector. Slots 5 to 7 stay the plain indices 1, 2 and 3. The orientation-derived matrix path still sets COUNT2 and the camera-space normal. kColour keeps its eleven rows in the same order, with Texture and Current now D3DTA_TEXTURE and D3DTA_CURRENT. The guard that skips COLORARG2 must now compare against D3DTOP_SELECTARG1, because that is what the rows hold. The alpha switch keeps its cases: 0 disables, 1 modulates texture by current, 2 and 4 select current, 3 selects texture, and anything else adds nothing. kAddress stays wrap, clamp, mirror for modes under 3. The filter branch stays linear for 0 and point for 1. Values up to 5 give anisotropic with MAXANISOTROPY of 1u shifted by filter minus one.

Types need care. The tables are uint32_t, and the D3D constants are enums or defines. They should convert implicitly in the initialisers, but I need to confirm StageSetup::Add accepts them without narrowing or overload trouble. The comparison row.op != D3DTOP_SELECTARG1 mixes uint32_t with an enum, which is fine but worth a compiler-warning check. I also have to confirm the platform header supplies every constant used here, including D3DTTFF_COUNT2, the TCI flags, D3DTADDRESS_MIRROR and D3DTSS_MAXANISOTROPY.

Elsewhere, the texture-effects test file includes the old header and has to switch to the platform one too. Every other includer of the alias header probably needs the same treatment. Once none remain, the header can go. Any code that builds StageSetup by hand should be checked for leftover short names that only compiled through a using-directive.

Tests should pin that Describe emits identical state/value pairs before and after. For each source below 8, I check TEXCOORDINDEX and COUNT2. For each colour mode, I check that ARG2 is present exactly when the op is not select-arg1. For the alpha modes, I check the ops and args. For the address modes, both U and V. For filter 2 through 5, MAXANISOTROPY should come out as 2, 4, 8 and 16 with anisotropic minification.